Sorting a line's edges from left to right costs too much when a line has only a few edges. Each of the two sorting passes clears and sums the full table of bucket counts, even when the image is narrow and most buckets can never be used. With many short lines in a small image, that fixed cost outweighs the sort itself. The order edges come out in should stay exactly as it is today, including for edges that lie left of or beyond the image. Only the wasted work that the image's width makes unnecessary should go.

Right now `sortEdgesLeftToRight` makes a key for each edge from the x halfway along it. The key is clamped to `(1 << 22) - 1`, shifted into the upper 32 bits and joined with the edge's index. It then runs two 11-bit LSD radix passes. Each pass fills all 2048 entries of `counts` with zero and runs the prefix sum over all of them, whatever `n` is. The key's real range is set by the image: x in sub-pixels cannot usefully go past `subPixels * width - 1`. So on a narrow image the upper buckets of the first digit, and nearly all buckets of the second, are empty unless an edge lies past the right side. For a line with few edges, this clearing and summing is most of the work.

I plan to clamp the key to `subPixels * width - 1` rather than the fixed 22-bit limit. An edge past the right side still sorts last, and the sort stays stable on the index bits. I will also make `shift` count from 0 within the key and add the 32 when extracting the digit. That lets me work out per pass how many digit values can occur, `(largestKey >> shift) + 1`, capped at the table size, and clear and prefix-sum only that many. Sizing buckets from the actual largest key in each call would also work, but it needs an extra scan. The width is already known, so I use that.

Several edge cases need a look. The comment now says 22 bits "at most", so `subPixels * width` has to stay within 2^22. Otherwise the second digit's mask drops high bits and the order breaks. I should check that this limit holds wherever the width is set. A zero width would make `largestKey` negative, and clamping to it would be wrong, so that case needs checking too. Negative x still gives key 0. A test should check that the order matches a plain stable sort on clamped halfway x. It should cover edges left of zero, edges beyond the right side, a width where the first digit doesn't fill its table, and a width wide enough to use the second digit.